The video surface, the window that shows the picture, takes its state from the global application object. That object supplies the engine, the controller, the full-screen flag and the main window handle. As a result the surface cannot be built or tested apart from that global. Each test has to set up and reset shared application fields, and it reaches into the surface's cursor-tracking fields directly. The surface should take what it needs from its owner: a controller to reach the engine and a way to ask whether the player is full screen. That makes its dependencies explicit and lets tests own everything they set up.

Today PlayWnd reads the global `app` from inside its own code. `currentEngine()` returns the controller's mediaPlayer when there is one and otherwise falls back to `app.engine`. `postCommand` sends to `app.mainWindow`. The menu state and the double-click logic read `app.fullScreen`. `currentMenuState()` is static, and `logo` is a raw pointer that the destructor deletes. The test fixture follows the same pattern. It assigns `app.mainWindow`, puts the surface into `app.videoSurface`, and builds engines and controllers on `app`. It then has to undo every one of those in TearDown, calling reset on the controller and engine and zeroing `fullScreen` and `mainWindow`. Any test that forgets a reset leaks state into the next test.

My plan is to have the owner pass in the dependencies. PlayWnd gets a constructor that takes a `PlayLogic&` and a `std::function<bool()>` asking whether the player is full screen. The engine is always `controller.mediaPlayer`, and the fallback to a separately held engine goes away. The main window is simply the surface's parent, found through `GetParent(hwnd)`, so no handle needs to be passed in. When `hwnd` is not yet set there is no parent, and `postCommand` still declines to post. That preserves the existing guard against a null handle, which would turn the post into a thread message. `engineState()` and `currentMenuState()` become instance members, and the state-number constants move to a shared engine-state header. For ownership, the logo becomes a smart pointer and the GDI brush uses the common handle wrapper, so the destructor only has to restore the cursor.

I chose a callback for full screen, rather than a bool reference or a pointer back into the shell, because the surface only needs to ask the question and should not know where the answer is stored. I did consider passing the whole app object in by reference, but that would keep the coupling and only hide it.

The edge case that goes away is "no controller at all". The controller is now a reference, so a surface always has one. The only remaining case is a controller whose engine is missing. The first part of the cursor-visibility test, which covered no controller, therefore disappears, and only the "controller without engine" check remains. The later steps in that test, which set `mediaPlayer` after the fact and cleared it afterwards, also go, because `startPlaying` now connects the engine itself. The cursor-rest fields become private. Tests set the rest point through `restartCursorRest(tick, pos)` and read it back through the `lastMoveTick()` and `lastCursorPos()` accessors.

Other code changes too. The shell that creates the surface has to pass in the controller and a full-screen query. PlayBar's test is moving to a controller owned by the fixture in the same way, with `create(instance, parent, controller)`. Start-up code is also touched, but I still need to check every place that constructs PlayWnd or calls the static `currentMenuState`.

In the tests, the fixture now owns a `PlayLogic`, an engine, a surface and a `fullScreen` bool. TearDown checks that the cursor count is back to where it started, then clears `mediaPlayer` before resetting the engine so the controller never points at a freed player. The tests should pin down several things. The double-click command should follow the fixture's flag, and the menu state should report full screen, playing, engine state 3, and a playlist count of 2 with current index 1, all read from the injected controller. Deleting the surface should show the cursor again. The logo test assigns the logo through `reset`.